A run can start with signal settings it cannot actually use, and nothing says so until the results are wrong. Examples are an amplitude or file value too large for the run's 32-bit numbers, or a frequency past what the time step can sample. "Из файла" with no file only gets a generic warning and then runs with a zero signal. Before the first step, the run should refuse such values. The refusal should name the field by the caption the user sees in the signal window, give the limit, and for file signals name the file.

Today the signal window keeps its own table of page edits, each edit name paired with its Russian label, and uses it only to build the form rows in buildPages. RefreshForRun copies rf.Messages into warnings. When rf.NoFileName is set, it also puts a generic "нет заданного файла сигнала" error at the front, then stores the settings and lets the run go ahead with a zero signal. SignalReady refreshes a copy of cur_ and reports whether the refresh proceeds, skipping the refresh entirely for SigNone. Nothing checks whether the numbers themselves can be used by the run.

I want a check at run start that looks at the signal values against the run's time step, step count and source gain, and refuses with the field's caption and the limit. That check lives outside the window, so it can't reach the labels while they are private to this file. I'll move the table into the signal module as SignalPageEdits, plus a reverse lookup SignalEditCaption. The window then builds its rows from the shared table, and the refusal text and the form can never disagree about what a field is called. Keeping a second copy of the captions next to the check would have been quicker, but they would drift.

The file case needs the same care. The refusal should name the file, so SignalSettings gains a FileName. RefreshSignal sets it for "Из файла", and btnOpenFileClick sets cur_.FileName when the user picks a file, whether or not it loads. With that in place the NoFileName flag and the window's hand-made warning go away. A file that isn't loaded leaves the signal zero, and the run start's value check refuses that, naming the file, whenever anything in the run takes the signal. RefreshForRun then clears warnings when it proceeds instead of passing messages on. The value check probably has to report the zero-signal case itself, because the window no longer will.

The main window's host also needs the signal the run would use, without committing it. I'll split SignalReady: SignalForRun fills a SignalSettings from the window's current texts and returns whether the refresh proceeds, and SignalReady just calls it. SigNone now goes through RefreshSignal too. The result is still accepted, because that refresh ends with the kind taken and that isn't a failure. On the host side, RunSignal uses the already refreshed run copy if there is one, falls back to the program signal when no window is open, and otherwise asks the window. recheckRefusal should also not re-run while the user is typing, or a half-typed number would flash a refusal.

The file reader should name which number is too large. If the value doesn't fit a float, it says "значение" with the word from the file. If the value fits but the scaled time doesn't, it says "время". Either way the line number is kept and the 3.4E38 limit is added. A line that isn't two numbers keeps the old plain message.

Tests should pin down several things. The source gain the check uses must equal what the voltage-source update writes on the edge from rest, on cells with unequal sides, and with several sources the largest one should be named. A plane wave with unit gain should refuse an out-of-range amplitude or a frequency above 1/(2 dt) under the "Сигнал: недопустимое значение " prefix, using the caption from SignalPageEdits. SignalEditCaption should return -1 and an empty caption for unknown names. SignalPageEdits should return an empty list for out-of-range kinds. A file line whose value or time exceeds the float limit should name the offending word.